When a folder is archived, the call that records the Archive history entry drops whatever result that logging step reports, so a failed or noteworthy history write goes unnoticed. Archiving should handle that result the same way the other history-logging call sites do, so no outcome is silently discarded.

In ArchiveRun::markFolder I set Arch = 1 on tblArch for the folder inside a db::Transaction, commit it, and then call core::LogHistory with hist::Archive. The value LogHistory returns is thrown away. The other callers of core calls that return a core::Outcome (log-in, log-out, folder and document updates, folder deletion) pass that value to shell::settle from windowhost/Outcomes.h. That is probably where the outcome gets reported or unwrapped, so here any report is lost.

The fix is to wrap this call in shell::settle and include the header. I am not changing the return type of markFolder or adding handling inside ArchiveRun. That keeps outcome handling in the one place the rest of the code uses. The history call still runs after the commit, so the archive flag is already written whatever settle does with the result. Whether settle can throw, and how archiveFolder's callers react if it does, still needs a look. A test should archive a folder, check that the Arch flag is set and the history row is logged, and check that a failing LogHistory outcome is surfaced through settle rather than ignored.